The wizard's load path keeps its own copies of two things the rest of the feed code already does: the loop over product lines (progress, read errors, splitting, skipping empty lines) and the listing of characters Windows-1252 cannot hold, followed by conversion of UTF-8 texts. The copies have already drifted in small ways, and any fix to one is easy to miss in the other. The wizard should go through the same shared reading and conversion code as the other paths, with unchanged behaviour: same records, same unmappable list and count, same read-error codes, and memory exhaustion still reported as ENOMEM.

Today `ReadRawProducts` has its own loop. It sets the progress range, steps the position, feeds each line to the `CUtf8Detector`, splits it with `SplitFeedLine`, drops lines that split to zero fields and pushes the rest into `records`. On a read error it returns the reader's errno, or EIO when that is zero, without reporting, because the wizard reports later. `ReadProductLines` already does the same loop but always calls `ReportReadError` itself, so the wizard could not use it. `ConvertLoadedRecords` is a second copy of what `ListUnmappable` and `ConvertRecord` do between them: it walks code points with `NextUtf8CodePoint`, counts and lists those where `Cp1252FromCodePoint` is negative, then converts.

I want one loop. `ReadProductLines` gets an optional out-parameter, `failedRead`. When it is given, the errno goes there (EIO if the reader gives zero) and nothing is reported. When it is null, the current reporting stays. That keeps every existing caller as it is. `ReadRawProducts` then passes a default `FeedEncoding{}`, which probably has `utf8` false, so nothing is converted during the read. An `onProduct` lambda moves each record into `records`, and the `wanted` hook feeds each line to the detector and always says yes. The detector is still fed every line before the split, empty ones included, as now. The `bad_alloc` catch stays around the whole function, so a failed `push_back` inside the template still ends up as ENOMEM. I also need to pass `path` in, which changes the one call in `LoadFeedFile`.

I prefer a parameter to a second template or a report callback. The "leave it to the caller" case only needs an int, and a null default costs the other callers nothing. One thing I still need to check is whether `ReadProductLines` skips records whose split gives zero fields before calling `onProduct`, as the old loop did. If it does not, empty lines would become empty products in the wizard.

For the encoding side, `ListUnmappable` should take an already split `COtherRecord` instead of a raw line. `ScanFeedEncoding` then does the split itself before calling it, which gives the same result as now. Taking over the check from `ConvertLoadedRecords`, `ListUnmappable` skips texts with no byte above ASCII. The high-byte test moves into a small helper that `ConvertRecord` shares. `ConvertLoadedRecords` becomes, for each record, `ListUnmappable(records[i], i + 1, encoding)` then `ConvertRecord`. Product numbers still count from 1.

The catch is that `ConvertRecord` returns at once unless `encoding.utf8` is set, while the old loop converted unconditionally. In `LoadFeedFile` I have to confirm that `encoding.utf8` is true before `ConvertLoadedRecords` runs in the `detector.IsUtf8()` branch. Otherwise the records would be listed but silently left unconverted. `ConvertRecord` also allocates a fresh string per converted field, where the old code reused one buffer. That only touches non-ASCII fields, so I accept it.

Tests should cover these points. A UTF-8 file loaded through the wizard gives converted records, and the same unmappable entries (product, column, code point, bytes) and count as `ScanFeedEncoding` gives for the same file, capped at `FeedEncoding::kListed`. Empty lines still produce no product. A read error returns its errno, or EIO for a zero error, with no report from inside the loop, while other callers of `ReadProductLines` still report. A plain ASCII or Windows-1252 file comes through byte for byte.